The logger currently echoes records to standard output, and that clashes with the headless driver, which uses standard output for its protocol. Any log line written there corrupts the stream the other side parses. I want a way, chosen when the logger is installed, to send console echoes to standard error. Records must still go to the log file when one is configured, and the existing stdout behaviour should stay available for interactive use. This keeps the driver's protocol channel clean while its logs stay visible.

Today `klog::install` takes a config with an optional file path, and console echo is tied to standard output. That is fine for interactive tools but not for the headless driver. It speaks its protocol on fd 1, so any `klog::info` or `klog::warn` from library code lands in the middle of protocol traffic. The fix is to make the console destination part of the install config. I'll add a `klog::Console` choice with `Stdout` and `Stderr`, passed next to the file path. A stream swap hidden in the driver would be fragile. A global toggle set after install could race with early records.

The sink should write to the chosen descriptor. It must keep the same record format, `[LEVEL][target] message\n`, and the same whole-line writes that the concurrency test already relies on. File output stays independent of the console choice. Existing callers of `install` probably need updating to name `Console::Stdout` explicitly, unless the field gets a default. The driver entry point should pass `Stderr`.

The test should check this at the descriptor level, not through iostreams. I'll flush stdio, save fds 1 and 2 with `dup`, and `dup2` temp files over them. Then I install with the file plus `Stderr` and log one record, uninstall, and install again with no file plus `Stdout` and log another. After restoring the fds, the assertions run both ways. The stderr record appears only in the stderr capture and in the log file. The stdout record appears only in the stdout capture. The uninstall between the two installs also checks that a second install doesn't keep the first one's destination.